Switching off column hover tracking on the grid redraws the whole grid. That is wasteful, and it flickers when only the header row needs repainting to drop a hot-tracked header. Turning hover off should repaint just the header row, and the caption bar when needed, and leave the rows alone.

Right now `AllowColumnHover(false)` calls `DrawGrid(m_Paint)`, which redraws everything just to clear a highlighted header. The only thing that changes visually is the header row. I want a small private helper, `RepaintHeaders(bool WithCaption)`, that optionally calls `DrawCaption()`, then calls `DrawHeaders(false)` and refreshes the surface only when `m_Paint` is set. That keeps the same "no refresh while painting is suspended" behaviour that passing `m_Paint` to `DrawGrid` gave. The caption flag lets other property setters share the helper later. The hover case passes false, since the caption is unaffected. I'm declaring it next to `CustomColor` among the private helpers. `MeasuredBottom` has no use left, so its declaration goes. Its definition and any callers probably need a look.

A test should check two things. Turning hover off with painting enabled refreshes the header band without repainting rows. With `m_Paint` false, nothing is refreshed.